Serial connections decide their title and whether their command handler is treated as USB by checking for the USB link kind right in the code. Other places, such as connection keys and per-link module probing, repeat the same check. Any new link kind would mean editing each of these by hand. Each kind's behaviour should be defined once and shared by all of them.

Right now titleOf builds "USB link " or "Serial link " plus the port name, choosing by whether linkKind equals DUXLConnectionInterface::Usb. The constructor passes linkKind == Usb to SerialCommandHandler as the flag for naming the handler by kind. ModuleDiscovery::connectionKey and probe make their own comparisons against Usb, so the knowledge of what a kind means is spread across several places. I want one lookup, LinkKindRules::forKind, that returns a record holding the kind's display name, whether its handler is named by kind, and whether a link carries only one module. This file then reads the name and the handler flag from that record. I prefer this to adding more comparisons or another switch, because each would just repeat the spread.

The title for USB and serial kinds should stay "USB link X" and "Serial link X", so the rule names must be exactly "USB" and "Serial". The connection keys ("/USB", "/Serial") also depend on this. Tests should check both titles and keys for both kinds, and that SerialCommandHandler still receives true only for USB. I still need to decide what forKind returns for a kind it does not know.